In the bug reporter dialog, the screenshot and submit buttons look exactly the same whether they are enabled or disabled. When the reporter isn't set up, or while a report is being sent, users can't tell that the buttons won't respond. Disabled buttons should look clearly inactive in both the dark and the light theme.

Right now applyTheme gives m_screenshotButton and m_submitButton bare stylesheets, just a list of properties with no selector. Those properties apply in every widget state. The themed background and text colors therefore override whatever dimming the platform style would do for a disabled QPushButton, and a disabled button looks like an active one. I could dim the buttons by hand wherever setEnabled is called, but that means tracking every spot that enables or disables them, for both the not-configured case and the sending case. A better fix is to wrap the existing properties in a QPushButton selector and add a QPushButton:disabled rule, so Qt handles the state switch itself.

The disabled colors need theme entries. I'm adding ColorRole values BugReporterDisabledButton and BugReporterDisabledButtonText, with dark values #3a3a3a/#777 and light values #d6d6d6/#888. The padding and bold font stay in the base rule, which the disabled rule doesn't override. A test should switch each theme, disable each button, and check that the resolved stylesheet contains the disabled colors and no unreplaced placeholders.